In the legacy regex rule editor, when an item is listed but the expression captures nothing, the capture block shows its title, the target line and a help text. The block is capped at a fixed 100 pixels. At narrow widths the wrapped help needs more than that, and its last lines are cut off or run under the options form below. The whole help should stay visible above the options at any width, and the block should still stay compact when the help fits.

Today showPreview sets the capture block's maximum height to emptyCaptureBlockMaxHeight (100) whenever there are no captures, and to QWIDGETSIZE_MAX otherwise. The cap is a constant, while the height the block's column needs depends on the block's width, because the help label wraps. Whenever title, target line and wrapped help need more than 100, the layout squeezes the help and its last lines are lost beneath the options. I keep the 100 as the normal size but raise the cap to whatever the column needs. I ask the layout for totalHeightForWidth at the block's current width when it has height-for-width, fall back to totalSizeHint otherwise, and take qMax with 100.

The width changes after showPreview runs, so computing the cap once there is not enough. I install an event filter on m_captureBlock and recompute the cap on each Resize. The filter is declared protected in the header and passes the event on to RuleEditView::eventFilter. Setting the maximum height changes only the height, so it probably cannot feed back into endless resizes. When captures exist the cap is lifted, as before. I need to guard against a missing layout.

Tests: the existing empty-case check now expects qMax(100, totalHeightForWidth(width)). A new test, run at a narrow and a wide width with a file listed, waits until the help has its full heightForWidth, lies inside the block, and the block ends above optionsForm.